The initializer for the list of system folder names in `systemFolders()` does not follow the project's automatic formatting style. It should be laid out as the formatter produces it, with the same folder names, so that formatting checks pass and later edits don't produce noisy reflows.

`systemFolders()` returns a function-local static set holding the names of the system's own top-level directories: bin, boot, dev, etc, home, the lib variants, lost+found, proc, root, run, sbin, sys, tmp, usr, var and snap. Today the braced list opens on its own line after the declaration and wraps at an arbitrary width. That is probably not what the project's formatter would emit, which makes formatting checks flag the file and makes any future touch of the list reflow it.

I'm only reformatting. The list starts right after the opening brace, and the entries are aligned into columns, the way the formatter does. I'm not sorting, regrouping or editing entries by hand, because that would mix a content change into a style fix. The set keeps exactly the same nineteen strings, so behaviour stays the same. No test is needed beyond the existing ones, and running the formatter on this file should then report no changes.